This benchmark program carries its own console reporter and its own main: it collects items per second from each run, prints a ratio table against the naive baseline, and first checks that all four ways give the same results. Other benchmark programs in the project need the same collect-rates, check-then-run, print-summary routine, and each copy drifts on its own. I want this benchmark to use a single shared routine for that work. The console output, the agreement check, its error message and the ratio table should all stay as they are now.

Right now the file defines RatioReporter, a ConsoleReporter subclass. It picks coloured tabular output when stdout is a terminal. In ReportRuns it stores the "items_per_second" counter of every run that has no error and is not an aggregate. It keys each rate by the benchmark name with everything up to the first '/' cut off, so "BM_SpokenForms/Exact/Kept" becomes "Exact/Kept". main then initialises the library and returns 1 on unrecognised arguments. It runs ResultsAgree inside a try block, printing either the disagreement message or the exception text and returning 1. After that it runs the benchmarks with the reporter, prints the ratios and shuts down. Apart from the ratio table itself, none of that is specific to spoken forms.

I plan to move the generic part into a shared header, rate_reporter.h, under lexiglean::bench. It will have a RateReporter that records rates under a chosen counter name and exposes Rate(name) and Rates(). It will also have a RunBenchmarks entry point that takes argc, argv, the counter name, the agreement check, the message to print when the check fails, and a callback that prints the summary. This file then keeps only what belongs to it: PrintRatios, as a free function over the reporter, and ResultsAgree. I prefer a callback to having each program subclass a shared reporter, because a subclass would bring back the same override and main boilerplate in every file. The same tidying is happening in the differential test, which now takes EnvNumber, the shard count and the classic-locale ECMAScript regex from a shared support header. So this fits the direction the project is already taking.

The awkward part is the names. The old reporter's strip-to-first-slash rule was local to this file. A shared reporter should not guess how to shorten names, so I expect it to key by the full benchmark name. To keep the table showing "Exact/Kept" and the rest, I will give each capture a slash-free case name such as ExactKept and set the reported name explicitly with Name("Exact/Kept"). That way the console rows and the keys PrintRatios looks up match exactly, and the lookups for "Regex/EveryTime" and the "Exact/Kept" goal marker stay correct. I still need to confirm that Name replaces the whole reported name rather than adding to it.

For edge cases, PrintRatios still returns early when the baseline is not positive. That only works if Rate returns zero, or something not above zero, for a name that never ran, for example when a filter leaves out the baseline. I need to check that in the shared header, because the old code checked for a missing key explicitly. I also need to confirm that RateReporter still skips errored runs and aggregates, and that Rates() iterates in a stable sorted order like the old std::map, so the table order does not change. RunBenchmarks must keep the catch around the agreement check, the return of 1 on unrecognised arguments, the tty colour choice, and the call to Shutdown.

Other benchmark programs with their own copy of this reporter should move to the shared one in the same pass. I also need to check that the build target for this benchmark can find rate_reporter.h. Once nothing uses map, isatty or the reporter base class directly, some includes here may no longer be needed.

For testing, I will run the benchmark normally and confirm that the table still lists all four names with the baseline at 1.0x. A filter that excludes Regex/EveryTime should print no table and should not crash. Running with repetitions should show that aggregates do not replace the per-run rates. A forced disagreement should still print "the hand-written and the naive ways disagree" and exit with 1.